Property setters across the chart and toolkit code each repeat the same three steps by hand: compare, assign, then notify. Every copy is a place where the order or the early return can slip. We want one shared "set if different, report whether it changed" idiom, so that setters stay short and behave the same way everywhere.

In this header, TChartGradient::Set and TCustomZozPanel::SetValue both return early when the field already equals the new value. Otherwise they assign, then call changed_() or Invalidate(). The same shape appears in axis titles, walls, chart titles, series, value lists and the timer. I want a single toolkit helper that assigns only on inequality and returns true when it did. Each setter then reduces to "if changed, notify". Where more work follows, as in the series axis setters that call ResolveAxes, it becomes "if not changed, return". The header has to pull in toolkit/Change.h. In TChartGradient::Set the value is taken by value, so I can move it in. SetValue takes a const reference and passes it straight through.

Behaviour must not shift. The notification fires only when the value really differs, and the field is updated before the callback runs, so a handler reading it sees the new value. A test should set a property to its current value and expect no notification. It should then set a different value and expect exactly one notification, with the new value already visible to the handler. I also drop a stray blank line in this file.